The settlement stage can only run as one piece today: computing the load-settlement analysis and the verification curves is mixed in with writing their report and graphic sections. Because of that, the arithmetic and the output cannot be timed or run apart. We want the settlement work split into a compute-only step and a write-only step, with the full stage producing exactly the same output as before.

Right now LoadSettlementSection takes a mutable model, writes the head, calls LoadSettlementAnalysis, and then writes the curves and the table from m.SETTLEMENT. VerificationCurveSection does the same pattern with VerificationCurves. RunSettlementStage calls both, so the solve and the writing are interleaved. That blocks a benchmark that wants to time the solve with nothing written, and the write with the solve already done. I am moving the bodies that only write into WriteLoadSettlementSection and WriteVerificationSection. The first binds ctx.m to a const AnalysisModel&, though it still takes a RunContext& whose model it could compute on. I keep LoadSettlementSection and VerificationCurveSection as thin wrappers that compute and then write, so any other callers keep their behaviour.

The stage itself becomes SolveSettlement, which returns a plan, plus WriteSettlement. The write side has to rebuild the not-computed notices. For the CPT case it dereferences MethodIdOfInputCode(m.LTMETHOD) again, and that is only sound because the plan guarantees the id exists. Tests should check that the report for the full stage matches byte for byte, including both notices, with NTZCURVE at 0 and at 1 or more.